The ban-reason check keeps its own private copy of the control-character scan: C0 bytes, DEL, and UTF-8 encoded C1 characters. The setting-key and setting-value checks need the same rule. There should be one shared definition so these checks cannot drift apart.

Right now checkReason first rejects a reason longer than kMaxReason. It then walks the bytes and rejects any byte below 0x20, any 0x7f, and any 0xc2 followed by a byte in 0x80–0x9f, which is how U+0080–U+009F look in UTF-8. That loop is inline and private to this function. The key and value checks for settings changes also forbid control characters, so I want one function in the shared header: hasControlChar(s, except). It covers U+0000–U+001F and U+007F–U+009F and takes an optional set of characters to allow.

The reason allows no exceptions, so I call it with the default empty except. The Fail message and the length check before it stay as they are. Tests should pin down a trailing lone 0xc2, which the old loop accepts because it checks bounds. They should also pin down 0xc2 0xa0, which must pass, and a 0xc2 0x85 placed anywhere in the reason. The settings validators probably should move to the same function too, but that still needs a look.